The report simulator cannot serve words holding characters that JSON escapes: a slash, a double quote, a backslash or a tab. The platform sends these escaped, as \/ and \u0009 for instance. So the client's handling of such words goes untested. A report fault is wanted that produces them.

Today WordFault covers none, badUtf8, longWord and nulEscape. It can break a word's UTF-8, lengthen it, or add an escaped NUL, but no word carries a JSON escape other than the \/ of its <\/b>. That leaves the client's unescaping of \", \\ and \u0009 unexercised. I'm adding a escapedCharacters value and a kEscapedTails table of four tails, "/a", "\"b", "\\c" and "\td". Record i gets tail i % 4, so every escape shows up many times across the 200 records. reportAnswer appends the tail through appendText with the escape flag, so the slash and tab come out written the platform's way.

The rest follows the same pattern. There is a FaultKind::escapedWords parsed from "escaped-words", with the kind count going from 14 to 15. The fault is report-only in parseFault and gets a line in the description. The state maps it to the new WordFault. The simulator test should check that each word ends in its escaped form. The client test should check that each word reads back as its character, with the tab showing as a blank.